This source file does not match the project's formatting style. One include sits out of alphabetical order among the others, and several long expressions run past the column limit. These are the central-record length sum in WalkCentral, the entry offset adjustment in LoadOldDirectory, and the self-extracting stub computation. As a result, running the formatter over the file produces changes, which makes the formatting check noisy and hides real edits in review. The file should come out of the formatter unchanged, with no change to what the code does.

The include block is alphabetical except for "support/internal_mask.h", which sits after the unzip headers. It belongs between "core/error_codes.h" and "support/paths.h". Moving it is only an ordering fix. As far as I can tell, nothing in these headers depends on being included before another. I will still rebuild afterwards to confirm that holds.

The rest of the work is long lines. In WalkCentral, `length` sums kCentralHeaderLen and the widened name, extra and comment lengths. The formatter wants the first three terms on the declaration line and the comment length continued and aligned beneath. In LoadOldDirectory, `e.Offset` adds the local header offset to OffsetAdjustment, which is cast to int64_t and then to uint64_t. That line breaks after the `+`. In the self-extracting block, the `first` initializer breaks after the `=`, leaving the conditional on HasHeader(open.HeaderState, htCentral) intact. `run.StubLength` breaks inside the outer static_cast, so the std::min over `first` and the source size stays on one line.

I am letting the formatter decide the wrapping instead of hand-picking break points, so future runs stay stable. The main risk is an edit that changes meaning by mistake. I will check that every operand, cast and conditional is exactly as before. That includes the order of casts on OffsetAdjustment and the std::min<uint64_t> template argument. The same reformatting probably applies to sibling sources in the update code, such as DescriptorLength callers and the comment setters, and to the aligned trailing comments in the TCompHeader struct. Those are handled alongside so that the formatting check passes across the project.

No new behavior needs testing. The check that matters is that the formatter reports this file as clean, and that the build and existing archive tests pass unchanged. Those tests cover reading central records, loading the old directory with an offset adjustment, and computing the stub length for atZipExe and atJarExe archives.